When a device recording starts playing from a chosen time, the playhead and clock begin at that exact second. The recorder actually serves video from the start of that minute, so the clock runs ahead of the picture. In device playback, the displayed time should follow the video.

Right now startDay clamps fromSecond to the day. It then uses that value for m_pendingStart, m_dayOffset and m_playheadSecond, and also passes it to m_timeline->setPlayhead and showTime. In DevicePlayback the recorder is asked for a whole minute and streams from there, so with m_dayOffset set to the requested second the reported time is ahead of the frames. I'll compute a separate "shown" start. In DevicePlayback it comes from a stage helper, recordingStart, applied to the clamped second; in other modes it stays the clamped second. I'll use that value for the offset, the playhead and the clock label. I'm limiting this to device mode because cloud playback builds its own playlist and, as far as I can tell, starts where asked. I should confirm recordingStart matches the rounding in the device request, or the offset will still drift.

The stage test currently waits for playheadSecond() >= 9500 after a request at about 02:38:20. From 02:38:00 (9480 s) it should instead assert a playhead greater than 9480. That pins the clock to the minute boundary plus the elapsed play time, not to the requested second.